The upload form gives no hint that one upload takes only a limited number of files. Users who pick too many learn this only from a refusal after they submit. The form should show that limit next to the file chooser, in the same wording the server uses when it refuses too many files, so users can choose within it.

Today ListPage fills kUploadForm with a single value, the caller's csrf token, and the form has the file input and the note input on one line with nothing else. When more than the allowed files are sent, the server answers with the kTooManyFiles message, which the test expects to read "at most 20 files per upload". I want that same text to appear beside the chooser. Reusing kTooManyFiles through Text(), and not writing a second string with the number in it, keeps the hint and the refusal from drifting apart if the limit changes. I'll add a second `H slot in kUploadForm, placed inside a small element with a "limit" class, and comment on what each placeholder takes.

Fill takes the values in order, so the csrf token has to stay first and the limit text second. The hidden field's `H comes before the new one, which keeps that order. It is probably worth checking that Text() escapes the message correctly for HTML. A test should fetch the list page and find the exact fragment "multiple> <small class=\"limit\">at most 20 files per upload</small>". It should also check that a 21-file upload is refused with 413 and that same message.